The main window always opens at its full drawn size. On a smaller or low-resolution screen it runs past the screen edges, so parts of the window can't be reached. The top-level menus (File, Login, Help) also have no keyboard mnemonics, so they can't be opened with Alt and a letter. The window should fit the available screen, and the menus should be usable from the keyboard.

Right now `buildMainWindow` resizes the window to `px(11000)` by `px(9000)` no matter what screen it opens on, and the menu captions "File", "Login" and "Help" carry no `&` mnemonic. I'll keep the drawn size as the target but bound it by the primary screen's available size scaled by 0.95. That way the window still opens as drawn on a large display and only shrinks when it has to, with a little margin left for the frame. I considered scaling everything proportionally instead, but clamping with `boundedTo` is simpler. It also relies on the Measures tab being rebuilt in its own file to scale with the space it gets, down to a minimum scale, so the other tabs probably still need a look at a reduced size.

For the menus, I'll prefix each top-level caption with `&`. The item captions get their own mnemonics in the declaration file. Since "Login" and "Logout" both start with L, I need to check that no two menus at the same level clash. A test should check that the window size never exceeds the screen's available size, and that the window keeps the full drawn size when there is room. It should also check that each top-level menu title carries its mnemonic.